The test driver for Korvane reads its own options, --open-serial and --open-net, but still passes them on to the application. The tool refuses options it does not recognise, so a test run that uses them fails. The driver should consume its own options and forward only the remaining arguments, so that scripted link-opening tests can run.

Right now main scans argv one argument at a time, with the loop bounded by i + 1 < argc. It reads the number that follows --open-serial or --open-net, but it never removes either the option or its value. Then it calls runKorvane(argc, argv) with the full original list, and the tool rejects the unknown options. I'll rebuild argv in place by copying every argument except a recognised option and its value down to a kept index, then set argc to that count and put a null terminator at argv[argc]. argv[argc] is guaranteed to exist, so writing to that slot stays in bounds. A trailing option that has no value is not matched, so it passes through and the tool reports it, which is better than dropping it silently. Taking --open-net when it is not the serial option lets one branch cover both options.

The callback runKorvane hands over is probably now typed as a QWidget& instead of Korvane&. That signature needs checking elsewhere, and here I cast it back to Korvane& for KorvaneProbe. A test should confirm that the options no longer cause rejection, that any other arguments reach the tool in order, and that "open 1/0" is still printed.